The analysis scan and the large-file query each carry their own copy of the same root-handling steps. Each one resolves the requested path, where a blank path means the system drive. It then checks that the path exists and rejects anything that is not a directory. The two copies differ only in the "not a directory" message. Keeping them in sync by hand risks a fix landing in one entry point but not the other. I want one shared definition of how a scan root is resolved and validated. Both entry points should keep their current errors and messages.

Today `scan_analysis_root` and `query_large_files` both run the same sequence right after taking their operation guard. They call `resolve_analysis_root`, map its string error to `CoreError::operation_failed`, pass the result to `quillvane_core::filesystem::validate_existing_path`, and map that error's `message` to `operation_failed` too. They then `stat_path` the validated path and return `CoreError::invalid_input` if the stat fails or the entry kind isn't `directory`. The only difference is the invalid-input text. One says "the analysis root must be a directory" and the other says "the scan root must be a directory or volume".

The need is plain duplication. Any future change, such as a different error category for a missing path or another accepted entry kind, would have to be made twice. I'll pull the sequence into a file-local helper inside an anonymous namespace, next to `resolve_analysis_root`. It takes the optional path and the not-a-directory message as a `std::string_view`, and it returns `shared::CoreResult<fs::path>`. Each caller becomes three lines: call the helper, forward `error()` through `std::unexpected`, and move the value into `const fs::path root`. Everything after that stays as it is.

I considered folding the directory check into `resolve_analysis_root` itself, but that function returns `std::expected<fs::path, std::string>` and may have other callers that only want resolution. Changing its contract is riskier than adding a wrapper. I also considered hard-coding one shared message. That would change what users see for one of the two entry points, so the message stays a parameter. Copying the `string_view` into a `std::string` only happens on the failure path, so it costs nothing in the normal case.

Edge cases to keep exact: the error categories must stay as they are, with resolution and validation failures as `operation_failed` and a non-directory or unstattable path as `invalid_input`. The ordering must also hold. The operation guard and cancellation check are still created before validation, and the reporter after it, because the helper runs in the same place the inline code did. Returning `std::move(*validated)` moves the path out rather than copying it. The old inline scope block around the stat goes away, and nothing else depended on it.

No header changes should be needed because the helper has internal linkage. Tests should pin down three things for both entry points. A regular file passed as the root gives `invalid_input` with that entry point's own message. A nonexistent path gives `operation_failed`. A valid directory still scans normally. It's also probably worth checking that a blank root still resolves to the system drive through both paths.